Today the project registry is a single JSON object. Changing one record copies the whole registry. Each scan or rebuild either compares records field by field or indexes them again just to find them by key. With many repositories this costs a lot. Unchanged records should be shared across snapshots and found quickly by key.

The registry is moving from a raw ojson object to a Registry type. It holds keyed entries, each with a shared record pointer, plus an index by key. In this file, RequestContext::registry() caches service.projects() and hands back const ojson&. paths() checks is_object() and then walks items() to collect each key into places.repositories. Once service.projects() returns the new type, both of those stop compiling. So registry() should return const Registry&, and paths() should loop over entries() and take entry.key.

The is_object() guard can go, because a Registry always holds entries, even if there are none. An empty registry simply adds no repositories. The other fields of places do not depend on the registry and are unaffected. The order of repositories should stay the order of the entries, which probably still follows the source object's key order, and duplicate keys collapse to one entry. A test should check that paths() lists exactly the registry's keys, in order, and that an empty registry yields no repositories. Any other callers of registry() still need a look.